When the test report is opened in the program directory, a symbolic link under the report's name is followed and written through. A FIFO or device planted there can stall the program. Opening should accept only a plain file at that exact path and refuse anything else at once.

Today `CFile::Open` turns the mode flags into `open` flags, adding `O_CREAT` for `modeCreate` and never `O_TRUNC`. It opens in a retry loop, calls `fstat`, refuses a directory with `EISDIR`, and then takes the lock from `LockFor`. Links are followed, as the header says. Opening a FIFO can block, and anything that is neither a directory nor a regular file passes through. Checking with `lstat` first would leave a gap between the check and the open. So I make it an opt-in mode flag: `O_NOFOLLOW` refuses a final-component link during the open itself, and `O_NONBLOCK` stops a FIFO from holding the open. It has to be opt-in because existing callers depend on links being followed.

After `fstat` I refuse any non-regular file with `accessDenied`/`EINVAL`. Then I clear `O_NONBLOCK` so that locking, reading and writing behave as before. A failure to clear it is reported through `OsErrorToException`. With `O_CREAT`, a dangling link now fails instead of creating its target. A link at the path probably surfaces through the existing open-failure path.

The header needs the new flag and an updated comment. The test report's open has to pass it, and the history store's report reader gets the same treatment. Tests should pin these down:
- a link at the report path is refused and its target stays untouched;
- a FIFO there makes the open return false promptly;
- a plain file still opens without truncation;
- the descriptor is blocking afterwards.